Requests can now be spooled to a temp file when they are large, but the QUERYEXT command still reads its parameters (ASSQ, FULLTEXT, MAXHITS and the rest) as though the whole request sits in memory. A large query can therefore be handled with incomplete values. QUERYEXT must see every parameter value, however big the request was.

HandleQueryExt takes DocLock, then pulls ASSQ, FULLTEXT, MAXHITS and other values out of ComRes with TzoComTools::GetComParam. With the new SpoolBuffer reading, a parse can leave large values in the spool file. The handler has to bring those values into memory before it reads any parameter. I call LoadSpooledValues(false) as the first step inside the try. QUERYEXT does not copy OBJ parts from the file the way CREATEDOCEXT does, so there is no reason to keep blobs in the file. The call runs under DocLock, so only one request at a time holds its large values in memory. Because it sits inside the try, a spool file that cannot be read goes down the existing path: it is logged and answered as a query error.

The plain failure text QUERYEXT sends (the RESULT head, the message, the tail) now lives in a shared SendQueryFailure on TServerThread, so the file-local kErrorHead and kErrorTail constants go. The reply bytes are unchanged. A test should run a QUERYEXT request large enough to be spooled and check that the parameters arrive in full. It should also check that a failing query still returns the same error text.